Several of the transformer window's number boxes misbehave. When a limit is finer than the box's display pattern, the range error contradicts itself: a core temperature rise of 0.05 is refused with a message that shows the value and the 0.1 limit alike, and the loss share and Cpri boxes do the same. A comma typed as the decimal point is not taken when the locale uses a dot. The primary-turns and parallel-wire boxes keep a typed fraction such as "45.6" on screen, although the design stores a whole count. I want refusals that read correctly, both decimal keys accepted, and count boxes that show the count the design keeps.

Today `CheckRange` builds its refusal by passing both the typed number and the limit through `Format` with the box's pattern. The temperature and loss boxes use "#0.0 ", and Cpri uses "0## ". A typed 0.05 against a 0.1 minimum therefore rounds to the same text as the limit. A typed 0.4 pF against 1 pF comes out as "000" against "001". The user is told a number is below itself, or that zero is below one, and cannot see what was wrong. The typed value is also parsed a second time as a double just for display, which adds nothing.

My fix keeps the box's pattern whenever the formatted text parses back to the same 32-bit value, and otherwise writes the shortest exact text followed by whatever the pattern writes after its last digit. I could widen the patterns or always print exactly, but that would change every ordinary message and every display on screen. This way only the cases that lie change. Cpri's limit of 1 still prints as "001", because that reads back to 1, while 0.4 prints as "0.4". That is why the expected text is "0.4  pF < 001  pF". The double space comes from the pattern's trailing space plus the unit's leading one, and I want the tests to pin the full message text, spacing included.

`FilterNumericKey` maps only '.' and the locale separator to the decimal point. In a dot locale, a comma therefore never becomes the point. I will accept ',' as well and let the box show the locale's own separator. "1,5" in the leakage box should then store 0.015 and show "1.5". That last part probably depends on the test locale using a dot, which I still need to confirm.

For the count boxes, `AfterValidate` calls `set(shown)` and leaves the typed text in place. The setters round with `CInt`, so 45.6 becomes 46 on the model while the box still reads 45.6. I will give `AttachBox` a `whole` flag, set it for `txtNpri` and `txtNmax`, and rewrite the box from `get()` with pattern "0" after validation. `CInt` rounds a half to the even count, so 2.5 stays 2, and the test should state that explicitly. A related edge case: typing 45.6 when 46 is already stored changes nothing in the design. So `DesignSaved` should drop only when `get()` differs from the value before the edit, not merely when the typed number differs.

The parameterised typing test gets an optional expected message, and a case that carries one must also be refused. The new refusal cases assert that the stored value keeps its prior value. A separate test types fractional counts with force-Npri and the paralleled option on, then checks the stored counts, the box texts, and that no message appears. The project-name and core-editor changes travel with this work but are tested in their own suites.